The light-word walk of small codes, which the candidate distance check runs for every candidate, is slower than it needs to be. Over fields other than GF(2), each step updates and weighs the codeword one coordinate at a time through the field tables. Even in the binary case, the per-column counts are raised one set bit at a time. Because this walk sits on the search's hot path, I want it to do the same work with far fewer operations per codeword. Its results must not change: the same weight profile, the same refusal at the first unacceptable weight, and the same set of codes that are not walked.

Today `walkCode` is a free function that fills a caller-owned `LightWordProfile`. For q = 2 it packs each row one bit per column and steps through the words in Gray-code order. It takes the weight by popcount, then walks every set bit to bump `profile.count[column][slot]`. For other fields, `ProjectiveWalk` runs an odometer over the coefficients of the rows before row j. Each `move` rewrites all n columns through `fieldAdd`/`fieldMul`, and `visit` counts nonzeros column by column. Both the update and the tally therefore cost O(n) table lookups or bit iterations per word.

My plan is to hold coordinates eight to a 64-bit lane, one byte each, and one bit each for q = 2. For every row I precompute its multiples (`multiple_[r][s]`), so a digit change becomes a few lane operations rather than n lookups. The exact byte-wise add for each field still needs a careful look. The nonzero bytes of a lane can be found with the 0x7F/0x80 mask trick and summed for the weight. The per-column tallies go into byte counters (`byteCounts_[slot][lane]`) that take a 0/1 per byte and are flushed into the profile before any byte can pass 255. That data is large: about kMaxRows × 8 × kLanes words of multiples. I would rather not rebuild it on the stack for each call, so a `CodeWalker` class owns the scratch and the profile and allocates nothing while walking.

The edge cases are these. The pending counters must be flushed when a walk ends. A refusal leaves the profile meaningless, and only a `walked` result promises counts. Weights outside the `kProfileWeights` window are skipped. The binary and byte paths have to agree. Callers change too: `CandidateTest` holds a walker in place of `codeProfile_` and reads `walker_.profile()`. The tests switch to the walker, and the limits test drops its check on a caller-preset profile. The tests should pin the counts against the naive enumeration for every field, the exact refusal threshold, and invariance under monomial maps. They should also cover a dimension-14 binary code, whose 16383 words force many counter flushes.